The command line is read by two separate option loops. One serves "lines" and "words"; "rows" has its own. Both handle --help, --version, --quiet, "--" and "-", and every value option, each in its own way. A new mode means writing a third loop, and the shared options can drift apart between modes.

There should be one way of reading options for every mode. Options may stand anywhere, "--" ends them, "-" is an operand, and -h/--help, --version and -q/--quiet mean the same thing everywhere. Each mode then only states which options it adds and what their values mean.

Today parseCommandLine walks the arguments itself and fills a CliOptions struct for the text comparisons. It knows --help/-h, --version, --json, --stat, --quiet/-q and --result, in both the "--result N" and "--result=N" forms. It then checks the mix of output modes in outputModes, checks the comparison word, and expects exactly three operands. The rows mode has its own parseRows, with its own copy of the operand test and of "--". Its takeFlag also handles help, version and quiet, its optionValue reads values, and its rowsModeAt finds the mode word. So I have two loops with the same skeleton and slightly different rules. For example, rows treats --color as an option that always takes a value.

I want one loop that knows only what every mode shares: operands in order, "--", "-", help, version and quiet. Everything else comes from a table the mode supplies. The table has a list of options that take a value, a list that take one only when joined with "=", a flag callback, and a value callback that returns an error message. I pick callbacks over a fixed struct of every option because each mode has its own option set. Folding rows' options into one CliOptions would just bring back the coupling. The loop returns the operands and leaves mode-word and file-count checks to the mode. The old messages about the comparison word, the file count, --result twice and the clashing output modes have to move into the lines/words mode code. That code still needs a look to confirm each message survives.

A few rules need to be exact. The flag callback gets the whole argument first, so "--stat=1" never counts as --stat. It falls through, and because --stat is not a value option it is reported as an unknown option. For value options I split on the first "="; a joined form gives the value after it. A separate form takes the next argument. If nothing follows, the callback gets no value at all instead of an empty string, so it can say the value is missing. A name in the joined-only list counts only when "=" is present. So "--color" alone goes to the flag callback, and "--color auto" no longer swallows "auto" as it did in parseRows. That is a behaviour change for rows that I should keep in mind. The loop stops at the first error.

Finding the mode word needs the same idea without a table, because the mode is not known yet. modeAt returns the first operand and skips the next argument after an exact value-option name. After "--" it returns the following argument, or -1 if there is none. A joined "--key=x" is one argument and is not an operand, so it needs no skipping. The caller must pass the union of value options across modes. For rows I drop --color from that list, since its value is only joined now.

Around this, ExitStatus moves into the shared header so every mode uses the same codes. Rows loses its help and version fields and its printTo and optionValue helpers. Rows becomes a mode object behind a common Mode interface, and words becomes a text comparison entry beside lines. The dispatcher in main probably needs rework to pick the mode through modeAt, which still needs a look.

Tests should cover these behaviours of readCommandLine:
- operands are kept in order, including "-" and anything after "--";
- -h, --version and -q set their fields wherever they stand;
- "--stat=1" gives "Unknown option";
- "--key" at the end reaches the value callback with no value;
- "--key=a" and "--key a" give the same value;
- "--color" alone is a flag, while "--color=always" goes through the value path.

For modeAt, tests should check that it skips "--key VALUE", returns -1 for a trailing "--", and finds a mode word that stands after options.